Tree view labels sometimes get cut off or shown with a trailing ellipsis even when there is room to scroll, and a label that should just fit can lose its last character. This happens because fractional glyph widths are rounded down. Node labels in the tree should always show in full. The column should be wide enough for the widest visible row, including rows that appear when branches expand, and the view should scroll sideways instead of truncating. Text-rectangle hit testing and the selection highlight should cover the whole label.

Today the tree's header uses ResizeToContents for its section. The delegate measures label width with integer QFontMetrics built from the font alone, not on the paint device. It then elides the text to the label rectangle. With fractional advances, the integer width can come out narrower than what is actually drawn, so a label that fits gets elided or clipped. NodeRect in TextOnly mode uses the same integer metric, so its text rectangle can also come out a pixel short.

I want the column to grow to fit content but never shrink below what the user or layout gave it. So I switch the header to Interactive and override updateGeometries. After the base call, I compare sizeHintForColumn(0) with the current section size and call resizeSection only when the wanted width is larger. resizeSection can re-enter updateGeometries, so an FFitting flag guarded by TScopeGuard stops the recursion. I also skip the work when there is no model. Growing only, not shrinking, avoids jitter as branches collapse, and it keeps the horizontal scrollbar meaningful.

In the delegate, I measure with QFontMetricsF against Painter->device() and take std::ceil, then decide whether the text fits. When it fits, I draw the text unelided with TextDontClip. When it does not, I elide as before. NodeRect gets the same ceil-of-QFontMetricsF width, so hit testing matches what is painted. A test should check that after expanding a branch with a long label, section 0 is at least sizeHintForColumn(0). It should also check that collapsing does not shrink the section, and that NodeRect's text width is at least the ceiled fractional advance.